The game window has no sound effects. The sound output and the 13 stored effects are missing from the form, so nothing plays, and the step that silences every effect when the window loses activation does nothing. Effects should exist, load with the window, and all stop on deactivation. A machine without a sound device should stay quiet, with no error.

Today the form declares its components in order: Timer3 sits directly before Timer4, and a comment notes that the sound output and wave list belong between them. StopAllEffects is only a comment, so deactivation stops nothing. I plan to add DXSound1 and DXWaveList1 as members, placed between Timer3 and Timer4. That keeps the order the comment describes, which probably matters for construction and destruction order. I will then trim the comment so it mentions only IdHTTP1.

In the implementation file, SetDesignTimeProperties will point the wave list at DXSound1 and load the embedded waves. Loaded will call DXSound1.Initialize after the other components, and it has to stay silent when there is no device. StopAllEffects will loop from index 0 to Count - 1 and stop each wave. A test should check that the list holds 13 items. It should play two of them, such as "Level" and "Kot", trigger Deactivate, and expect at least two more voice stops than before.